Several test files each define their own small helper that turns search results into a list of their filenames. The helpers are named filenames, names, titles and namesOf, and all do the same thing. I want one shared helper that every test uses, so the copies stop drifting apart and new tests don't add yet another one.

In this file, the recent-activation tests keep a local filenames function in an anonymous namespace. It loops over a SearchResults list and appends each row.filename(). Other test files have the same loop under different names: a titles member on the desktop applications fixture, names in the superseded-search and launcher logic tests, and namesOf in the panel model support header. Any change to how tests compare result lists would have to be made in each copy. Renaming them to match would still leave the duplicated bodies.

I'll put the helper into a shared fixtures header under the test namespace, include it here, and pull it in with a using declaration next to appRow and the others. The existing call sites keep the name filenames and don't change. The other files need their call sites renamed, and the panel model header can re-export the helper so that shownNames still works. The behaviour stays the same, filenames in input order, so the existing expectations should still pass with no new test needed.